A GIF animation whose logical screen is too large to store fails silently. An animation with many frames can also pile up far more pixels than any single picture may hold. The reader should say why it fails or stops. An animation that would grow past the pixel limit should keep the frames read so far, not use unbounded memory.

In GifAnimation::Read, canvas.Alloc for the logical screen can now return an error when d->screenWidth × d->screenHeight passes the pixel limit. The code frees the canvas and returns rc without a word, so the user never learns why the file was refused. I'll add a ReportImageProblem call there that names both screen dimensions. The frame loop has a second gap. Every frame is composed at screen size and then stored at the animation's width × height, so the per-frame cap in Alloc does nothing against a long sequence of frames that are each legal on their own.

Before reading each descriptor after the first, I'll take the larger of the canvas area and the stored frame area as the cost of one frame, in int64_t so the product cannot wrap. If (frames.count + 1) times that cost exceeds ImageBuffer::PixelLimit(), I'll report how many frames are kept and break out of the loop. I prefer this to failing the whole read, because the frames already decoded are still usable. The first frame is never checked here, since Alloc already guards it. A test with PixelLimitScope set to a small value should show that only the frames within the budget come back, and that the message appears.